The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others don't. Wrapped conditions put `||` at the start of a line in some places and at the end in others. Some lines run well past a readable width. Please bring the whole codebase to one uniform style so reviews and diffs stop carrying layout noise. Behaviour must not change.

Today this file mixes styles. `isDesktopFile` and `name` have their bodies on the same line as the signature. The multi-way `%f`/`%F`/`%u`/`%U` test in `commandLine` wraps with `||` leading the continuation line. The macOS branch of `launch`, which calls `/usr/bin/open` with `-a`, is one long line. Other parts of the project show the same mix: one-line helpers like `childArguments`, `text` and `print`, leading `||` in `SiteImporter::mentionsStaticGenerator`, and long `bench::report` and `CliError` calls. The cause is probably formatter settings that allow short functions on one line, break before binary operators and use a wide column limit.

I want one mechanical pass over every source file, not piecemeal edits. The rules are: function bodies always go on their own lines, binary operators end the line they break, and long calls wrap their arguments. Long string literals should move whole onto their own line and not be split, so user-visible messages stay exactly as they are. The formatter configuration and any CI format check still need a look so the style holds. The main risk is a wrapped condition changing its logic, and these only re-break at operators. The existing tests should pass untouched. A format-check step is what pins the layout from now on.